Two export test suites each carry the same long block of ffprobe checks for an exported one-second file: codec, size, frame rate, frame count, duration, colour tags and sound stream. Any fix or tightening has to be made twice. A single shared check is wanted so both suites stay in step.

Today WritesAFileTheToolsRead and FilesHoldTheCompositorsPictures each call testing::probe and then repeat the same assertions. Those cover the codec name, width, height, r_frame_rate, nb_read_frames, a duration within 0.1 of one second, the colour_space and colour_range checks, and whether stream 1 exists with about 48000 decoded sound samples. The copies have already drifted a little: one has the comment about MPEG-4 part 2 and the movie file's colour atom, and the other builds the frame rate from c.rate. I plan to put the block in the test support header beside probe. It will take a small description struct, so each suite just fills it from its own case. Null pointers will keep meaning "don't check this colour tag" and "no sound stream expected", as they do today.

The support file needs gtest now. One catch is that ASSERT inside a helper only returns from that helper, not from the test. So each caller has to check HasFatalFailure() and stop before decoding video from an unreadable file. A test should pin down that both suites still fail on a wrong codec name and on a stray sound stream.